When a host option is refused, the message quotes the value exactly as it was given. If that value holds control characters, such as an escape sequence, a bell or a line end, they reach the terminal as they are. The screen can clear, the title can change, colours can stick, and the message can break across lines. The "Try --help" hint also sits on a second line, though the README promises one line. Every refusal should be a single line ending with a pointer to the usage text. Control characters in quoted values should show as visible escapes. Ordinary UTF-8 text such as "café €" should stay readable.

Today parseHostOptions returns messages that embed the user's value verbatim, from the command line or the environment. hostMain prints them as "name: message" followed by a separate "Try ... --help" line. The key-script failure, the unusable --shots folder and the exception from building the virtual PC each print their own way, also verbatim. So a value like "--adapter=\x1b[2J..." sends its bytes straight to stderr, and an embedded newline splits the message. There are many places that build these messages, and escaping at each one would be easy to miss. So I rename the body to a static parseHostOptionsAsGiven, keep it untouched, and make parseHostOptions a thin wrapper that passes the error through a new escapeControls when parsing fails. hostMain still needs that helper for its other messages, so I export it and route the option, key-script and --shots refusals through one lambda, while the virtual PC's exception message is escaped on its own line. The lambda prints "name: message (see \"name --help\")" on one line.

escapeControls turns \n, \t and \r into their named forms. Other bytes below 0x20, and 0x7F, become \xNN. Printable ASCII passes through, and backslash is left alone so paths like C:\PICS stay readable. Above 0x7F I keep a sequence only if it is a whole UTF-8 sequence: a lead byte in C2..DF, E0..EF or F0..F4, with enough continuation bytes before the end. A lone 0x9B, a stray continuation byte, 0xFF and a truncated sequence such as a final 0xC3 are each hexed byte by byte. A C2 lead followed by a byte below A0 encodes a C1 control such as the two-byte CSI, so it is also hexed. The output then holds only printable ASCII and kept UTF-8. A second pass changes nothing, which matters because parser errors pass through the helper twice, once in the wrapper and again in hostMain's refusal.

Tests should pin down the helper with a table. It should cover plain text with backslashes, named escapes, ESC/BEL/DEL, kept UTF-8, C1 as UTF-8, raw non-UTF-8 bytes, and a parse of --display holding ESC and a newline. The runner should show exactly one newline per refusal, the "(see ...)" suffix, no C0/C1 bytes, and a visible "\x1b" for several hostile values.